Every Python entry point in the ambrel field extension carries its own hand-written try/catch that turns std::bad_alloc into a MemoryError. The copies add noise and could drift apart. I want one consistent way for C++ allocation failures to reach Python, with no change in what users see.

Right now point_init and polygon_init each call an init_impl in an anonymous namespace, and that call sits inside a try block that catches std::bad_alloc, calls PyErr_NoMemory and returns -1. rgj_init, estimate_route_area, estimate_route_highest_risk, to_image and to_rgeojson wrap their bodies the same way, returning nullptr for methods. The methods table already registers each method through guarded<fn> in VESK_METHOD. That wrapper probably translates exceptions at the boundary, which would make the per-function catches redundant.

I'll drop the local try blocks and the <new> includes that only existed for them. For point and polygon I'll fold init_impl into the exported function, so the anonymous namespace closes before it. The init slots are not registered through VESK_METHOD, so I still need to check that the tp_init registration goes through an equivalent guard; otherwise a bad_alloc would escape into CPython. Ref's RAII should release owned objects during unwinding. A test should force an allocation failure in __init__ and in a method and check that MemoryError is raised with no crash.